The hot (height-above-terrain) isector's vertical range is hard-coded as -100 to 3000 world heights. It should follow the terrain's real lowest and highest ground, with a margin, so ground queries cover every height of the terrain and stay correct if the world's heights change.

Right now kAdfHatMinZ and kAdfHatMaxZ are plain literals, -100 and 3000, and the comment says they lie below and above every height of the terrain. Nothing ties that claim to the terrain. The world already has kGroundLow and kGroundHigh for its lowest and highest ground, so I'll derive the range from them: 25 below kGroundLow and 300 above kGroundHigh. Then the isector's span moves with the ground itself. The margins keep the segment starting above the highest ground and ending below the lowest. The mask stays 0x0000ffff, covering the ground classes and no aircraft.

This fits the rest of the generator, which now puts every object at the origin. Bridges and bunkers are modelled where they stand instead of being placed by a pos line. Their geometry probably still falls between kGroundLow and kGroundHigh, but I need to confirm that, because a model standing above kGroundHigh + 300 would be missed. A test should check that the emitted hot isector range encloses every terrain and object height. It should also check that the hot isector still ignores aircraft classes.